This file, like several others in the module, drifts from the project's agreed formatting. Some lines run past the column limit, and an empty constructor body is spread over two lines. The file should be brought into line with the project's formatting style so that formatter checks pass and diffs stay clean. Its behaviour must not change.

Right now the QmfWork constructor has an empty body split across two lines. BankUsable returns one long conjunction that overflows the line. In SbcReconModHigh, the `usable` flag is computed on a single over-long line. Neighbouring files have the same problems: one-line function bodies, case labels with their statements on the same line, and wrapped template headers. So this is a formatting pass across the module, not a fix to this file alone. I'd rather apply the project's formatter settings consistently than hand-tune each line. Hand-tuning would keep the style drifting. I also keep this file's edit purely about layout and don't fold logic changes into it.

The main risk is changing meaning while rewrapping. In BankUsable I break the conjunction only at `&&` boundaries. Every clause must stay in order: the null check, the FILT_FIRQMF type, ndim, the non-empty dims1, the even length of at least 2, and the coef1 size. The short-circuit guards must still come before the indexing they protect. For `usable`, I only move the whole initializer onto the next line. To verify, the build should be clean, the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. A formatter check in CI, if the project has one, should then report this file as clean.